If a project file logged "up" is converted by another instance or program after this thread has read its record, running the conversion again turns the file's pieces upside down. A conversion should refuse a file that is no longer logged upward and leave it byte-for-byte intact.

Right now processImages counts the images inside the transaction and compares that count against the record. It does not re-check the project's direction after the record was read. So a file that another window or program has already converted still looks convertible, and converting it again reverses it. The check belongs right after the count query, once the transaction holds the write lock. From that point no one else can flip the file under me. I finish the count query, re-read direction from projectInfo, and if it is no longer "up" I mark the rewriter failed with a message saying the file was converted meanwhile. Checking before the transaction would leave a race. I skip the check when the rewriter has already failed so an earlier error message is kept.

The test mirrors staleRecordDoesNotCostImages. It makes an upward project, loads the record, then sets direction to 'down' directly in the file and runs the conversion. It should pin down that the run does not succeed, that one run finishes, and that the file hash is unchanged.